A few statements in the partition-table fitting code are laid out differently from the rest of the file: one if-with-return sits on a single very long line, and two others wrap their arguments or conditional expression in an unusual way. The code should match the project's usual formatting, with lines kept within the column limit, so that the automated format check passes and later edits produce small, readable diffs. Behaviour must not change.

This is purely a layout fix. In grow_mbr, the guard that returns fail(error, "the image's partition table is incomplete") when own or mbr is null, or when a logical partition has no extended_slot, runs well past the column limit. I'm moving the return onto its own indented line under the condition. The place_gpt signature currently breaks after disk_sectors and puts grow on the continuation line. The formatter packs as many parameters as fit on the first line, so grow moves up beside disk_sectors and the continuation line keeps out and error. In fit_table, the ternary for end (gpt uses disk_sectors minus gpt_tail, otherwise std::min of disk_sectors and kMbrLimit) is split across two lines with the colon aligned under the question mark. I'm putting a break after the equals sign and fitting the whole conditional on one indented line. The other option is to keep the hand-aligned form and turn the formatter off around it, but that adds noise for no gain.

The conditions, the operands, the order of the calls and the error text all stay exactly the same, so behaviour cannot change. The existing tests for MBR growth, logical partitions and GPT placement should pass unchanged, and a new test adds nothing. The useful check is to run the formatter over the file and confirm it reports no further differences. The settings probably live in a project-wide config file that other sources share, and it is worth confirming that.